In monthly entry mode the "Tag" cell cuts off keystrokes that would give a day past the end of the selected month. Typing "31" in April leaves "3" in the cell, so the booking quietly lands on the 3rd instead of being refused. The day should stay exactly as typed. Whether the month has that day should be decided when the booking is settled. An impossible day such as 0, 31 in November or 29 February of a non-leap year should then get the usual day error, and the booking should stay open on the day cell with the typed text kept.

Today the day editor in monthly mode judges each keystroke against the month's length. The existing test MonthlyModePresetsTheDayOfThePreviousBookingOfThisRun even pins this down: with April selected, typing "31" into the open editor leaves its text as "3". The limit is probably a validator or input mask bounded by the number of days in the selected month. It rejects the second digit because "31" is out of range, but "3" on its own is in range. The result is a plausible but wrong date rather than a visible refusal, which is the worst outcome for someone typing quickly from a paper receipt.

There is already a settlement-time check. Day31OfA30DayMonthIsRefusedWithTheDayMessage shows that Finish refuses a bad day with the day message. So I don't want a second, smarter keystroke filter, for example one that only blocks input once no valid continuation is possible. Such a filter would still have to reason about prefixes, and it would still disagree with the final check in corner cases. The simpler rule is that the editor accepts the digits and the one place that knows the whole date decides. I'll loosen the per-keystroke bound so it no longer depends on the month. Whatever the editor still restricts to digits needs a look, so that two-digit values like "45" pass through unchanged.

The edge cases worth covering are these. "0" sits below the range. "31" is one past November. "45" is beyond any month. 30 February fails even in a leap year, and 29 February 2003 fails in a non-leap year. On the accepting side, 30 November, 29 February 2024 and 31 January must all still book. That covers the leap-year branch in both directions, plus the longest and a shorter month at their last day. After Tab the cell text must still equal what was typed, and GetCellNumber must return the integer value. That way the check at Finish sees the real number, not a clipped one.

On refusal, Finish must return false and raise exactly one message: text kTag, caption kCaption, error icon. The journal must stay empty. The grid stays in state 2 with the edit reopened on (1,0) and the typed text still there, so the user can correct it. On success there is no message, one journal entry dated year/month/typed day, and state 0. To reach Finish, each case also needs a valid rest of the booking. Picking "Verk" in the open list and typing an amount of 10 into column 4 is enough.

I'll write this as a parameterised suite over a small struct of year, month, day text and expected outcome, derived from EingabeTest. A PrintTo for that struct makes failures readable as the day and month/year rather than raw bytes; that needs ostream, and cstdlib is needed for atoi. The old truncation assertions at the end of the monthly preset test contradict the new behaviour and go. That test keeps only its check that the day is preset to "17" and editable.

Alongside this, related work touches Tab skipping read-only cells and what counts as a user change in an open editor. The day test moves from the day cell with Tab while the booking is in monthly mode, and it expects the cell text to survive that move. I'll make sure that the Tab handling doesn't reformat the day, and that it doesn't commit the day in a way that reintroduces clipping.